When a player leaves a tournament room and then enters a room of another kind, the tournament title image stays on screen. The title should go away when the next room is not a tournament room, so a stale banner never shows for the wrong room.

Right now ShowTournamentTitle first asks EntryRules::TournamentTitleFrame for the current roomKind and returns at once if there is no frame. Only after that check does it destroy any earlier entryWidgets.tournamentTitle. So for a non-tournament room it returns before the cleanup, and the previous room's title widget is left alive and visible. The fix is to move the destruction ahead of the frame check, so any old title is always torn down first and a new one is built only when the kind calls for it. A tournament room entered after another tournament room still rebuilds its title as before. Destroying the widget changes the screen, so I also call scene.SetDirty() to get a repaint.

I could add a separate hide step elsewhere, but ShowTournamentTitle already owns this widget's lifetime, so reordering it is the smaller change. The test should enter kind 20 and expect the title visible. Entering kind 0 next should leave no visible title. Entering kind 20 again and then calling ResetRoomView should also leave it hidden. That last case probably relies on the reset path doing its own cleanup.